When a hand-edited file holds a value that a box's check would not accept, the operator gets stuck. Examples are a PI with country code 0, an oversized hex code, or an odd file name. Today, merely tabbing through or clicking into and out of such a box refuses the entry. Boxes should accept a loaded value that the operator has left untouched, and refuse only what was actually typed.

Right now SetBoxText only writes a box's text when it differs. Nothing records what was shown, so the lost-focus checks (CheckHexDigits, the PI check, the frequency and file-name checks) and the change handlers cannot tell loaded text from typed text. I want a companion helper that remembers the shown text on the box itself, as a dynamic Qt property, and a predicate that is true while the text still matches it. Keeping the state on the widget avoids a per-form member for every box. The property has to be set before SetBoxText, because setting the text runs the change handler, and that handler must already see the box as showing the stored value.

The callers need updating too. Form-loading code should use the new helper instead of SetBoxText. Lost-focus handlers should return true early when the box shows the stored value. Hex change handlers should skip cutting and storing in that case, so a wide hand-edited value is not truncated. HexText needs a digit width, so that values show zero-padded and still pass the check. Tests should pin down that tabbing through an out-of-range loaded value refuses nothing and stores nothing, while any edit is checked as before.